A second start only reaches the running instance if it works out the same socket location from its own environment. A start from an su or ssh shell or a cron job has no runtime folder, or gets it through a link or as a relative path, and so looks in the wrong place and misses the instance. Where no folder will do, the instance listens at an abstract name that anyone can compute, so another process can take that name first. Every start should find the running instance however its session is set up, and the instance should still start when those computable names are taken.

Today each start computes the socket location itself through the static `QVSingleInstance::socketPath()`. It tries `$XDG_RUNTIME_DIR`, then `$TMPDIR/quorvane-dashboard-<uid>`, then the private cache folder. When none of these fits, it falls back to an abstract name built from `socketFileName()` and the uid. The tests lean on that shared answer: `exchange` connects to `socketPath()`, and several cases check the returned path directly. The weakness is that two starts only meet when their environments agree. A start without `XDG_RUNTIME_DIR`, or with it reached through a symlink, computes a different path. The abstract fallback is predictable from the uid and the lock's identity, so a process that is already listening there stops our start from running.

The one thing every start of a data set already shares is the instance lock in the data folder. So the running instance should write into that lock where it listens, as one JSON line, `{"socket":"<path>"}` followed by a newline. Later starts read it from there, whatever their own environment says. With the lock as the rendezvous, the abstract fallback can become a fresh random name that no one can compute. I prefer this to hardening the path calculation with more environment cases, because no calculation can settle a disagreement between two environments. `socketPath()` stays as "where a start would like to listen", and may be empty. A new per-instance accessor reports where this instance actually listens, and the tests use it everywhere they connect.

There are edge cases. The lock file may already exist with mode 0644 from some earlier state, and the instance must leave it at 0600 because it now holds a location. When the instance goes, the lock must name nothing, so it reads as empty. A reader must treat partial content as nothing: the line ends in a newline and is read up to a bounded size. A build that predates the published name listens at the computable abstract name and writes nothing, so a start still has to try that name. A relative `XDG_RUNTIME_DIR` counts as no runtime folder, and the socket then falls back to the `$TMPDIR` folder. The log message for a foreign listener changes too: it can no longer say "another data set". The real fact is that the listening process does not hold the instance lock.

In the tests, `exchange` takes the instance and connects to where it listens. The private-socket test pre-creates the lock with 0644 and then checks three things while the instance runs: mode 0600, the exact JSON line with the socket path, and an empty file afterwards. It reads the lock through a small file-reading helper.

The reach test needs three new layout switches. The squatter switch puts listeners, run as uid 65534 when the test runs as root, at both computable names: the one after the lock's device and inode, and one after a hash of the lock path. The previous-build switch runs a listener that holds the lock at the computed abstract name. The sandbox switch runs both starts from the sandbox folder through a scoped working folder, so relative runtime folders resolve the way they would from a shell. When the instance listens in the abstract namespace, the test also asserts the name is not one of the computable ones, and that no squatter heard anything.

New cases cover the previous build in the abstract namespace, a second start without a runtime folder, one given the runtime folder through a link, a relative runtime folder for the second start and for the first, and squatters with a long runtime folder and with no runtime folder. For these, `SocketListenerProcess` has to bind names that begin with "@" in the abstract namespace, with the right address length and no unlink.